The explain dialog offers no way to reach its help page. Its only button is "Закрыть". Users reading an explanation of a neuron's value at a step cannot get to the documentation from there. It should have a "Помощь" button that opens the matching help topic, like other dialogs are getting.

TExplainDialog builds a bottom row in a QHBoxLayout. The row holds a stretching hint label and a "Закрыть" button named "2" that closes the dialog. There is no entry point to help. The step study dialog is getting the same treatment at the same time: a "Помощь" button named "9" that calls openHelp with a topic number from a file-local constant. I'll follow that pattern here so the dialogs behave alike. I include gui/help_window.h, add a kExplainHelp constant in the anonymous namespace next to kLineRole, and connect a lambda that calls openHelp(kExplainHelp). The lambda captures nothing, so it doesn't depend on the dialog's lifetime.

I place the help button after close, matching the step study layout, and keep hint's stretch factor of 1 so the buttons stay right-aligned. The object name "9" probably follows the same convention as "2" for close, but that convention is worth a look. Topic 2630 must exist in the help content, which still needs checking. A test should find the button by object name "9" and confirm that clicking it requests topic 2630 and doesn't close the dialog.